The "加入班级…" menu item needs to join a class through the class-server module that the program loads after its window first paints. Today that module only starts the outbox sender, so joining would map libpq and its TLS libraries into the program before that first paint.

Right now the module exports a single entry point, abacusMakeClassSending, which wraps the outbox sender in a ModuleSender. The header explains why the module exists at all: libpq and TLS stay unmapped until the window is on screen. Joining a class also talks to the server, so it belongs behind the same boundary. The alternative is to link the joining code into the main program, which would bring those libraries back in at startup. I'm exporting a second extern "C" function with default visibility, abacusJoinClass, which calls joinClass from class_joining.h. It copies the answer's className and message into out-parameters and returns whether the join succeeded.

The header needs a matching function-pointer type and a name constant so the program can dlsym it, and it needs <string>. Passing std::string across the module boundary only works if both sides share the same standard library build, which seems to be the arrangement here. The out-pointers are written without a null check, so callers must always pass both. A test should check that the exported symbol resolves, and that a failed join still returns a message to show.